Every running exchange wakes the watchdog thread: each start, attachment of a socket and change of a pace limit notifies it. During a Compare, where short exchanges follow each other closely, that wake-up costs more than the checks do. The watchdog should stop paying it while still enforcing deadlines and byte limits promptly.

Today the watchdog's Run loop works out the earliest NextCheckLocked over the watches that are not broken and sleeps until then. Add, Attach and KeepPace all notify it because a new or changed watch may fall due sooner. So every exchange costs several cross-thread wake-ups. I would rather have the thread look at every running exchange on a fixed 10 ms tick. A deadline is then kept within that much, and the caller's own checks keep it exactly whenever the library waits. A byte limit was already looked at every 10 ms.

Once the list has stayed empty for a linger period of one second, the thread sleeps. Add then notifies it only if it is actually sleeping. Wake goes away, and so do its calls in Attach and KeepPace. NextCheckLocked is no longer used by the watchdog, so it becomes private, and I still need to check whether anything inside ExchangeWatch uses it. The header comment needs rewording to match. A test should pin down three things: a deadline breaks within about a tick, an exchange added while the thread sleeps is still checked, and back-to-back exchanges do not wake a sleeping thread.